When the player's ship goes inside a carrier, the HUD markers (dock, turret, target) drawn on the main screen in earlier frames stay on its texture. They keep marking the outside world over the carrier's walls. The markers should clear once the ship is no longer directly in a sector.

Today HudStep returns early when the cockpit's ref object is not a ship lying in a sector, so nothing redraws the marker texture. Whatever the last in-sector frame drew stays visible. INS_DrawHudMarkers clears the texture first but bails out on a missing ship, not on a ship sitting inside a carrier. The same ship-in-sector test is also written out by hand in INS_OverlayRecordsStep. I'll pull it into one INS_HudRuns(cockpit) predicate and use it in all three places, so they cannot drift apart. The early return in HudStep then calls g_INSHud.markers(c, 0) for the main screen (monitorNumber 0), which clears the texture and draws nothing because of the new guard. The overlay entries are already hidden in the records step.

In the tests, HiddenCases gets a "ship inside a carrier" case where no marker shows. The frame-step test should put the ship into dock_ after markers were shown and check that the turret and dock markers are gone. It then restores the container to sector_ so later checks still see a ship in a sector.